When a traced run's setup fails before the program is ever exec'd (the group, the user, the sandbox, or a filter that cannot be set), the launcher still reports it as though the program ran and ended, which blames the program for a failure that isn't its own. Such runs should be reported as never started, with the reason taken from the command's stderr, and should end with the launcher's error status. Separately, under --init the refusal filter should be set by the init on the program alone, after the trace filter, rather than loaded by the wrapper.

Today the child ends with status 127 and a message on the command's stderr when its setup fails. Under tracing, run::go then collects rusage and goes on to a verdict as though the program had run. The tracer already sees PTRACE_EVENT_EXEC in run::stopped, so I can use that to tell whether an exec happened. In the wrapped case, program_ becomes nonzero once the program's exec is seen. In the unwrapped case I need a new flag, command_execed_, set when main_ itself execs. If a traced run reaches the end without that exec, I print "launch: the program never started:" followed by the reason, clean up, and return 2. The reason is the last line of the stderr tail, so stderr_tail gets a last_line() that skips trailing newlines, keeps at most 200 bytes, and turns control bytes into '?'. When the tail is empty, the message says "no message" instead. The test for being traced appears in both the child setup and the run, so I move it into settings::traced().

The refusal filter now goes to launch_init via --filter-fd and is set after the trace filter. That makes filter_fd the init's descriptor instead of the wrapper's, so its comment changes to match. Tests should cover a traced run whose setup fails, checking for status 2 and the message. They should also cover a filter descriptor that cannot be set, and an unwrapped traced run that execs normally, which must still get its verdict.